Reading a day file can hang. If a FIFO sits under a listed day-file name, the reading thread blocks indefinitely when it opens it, and that stalls everything waiting on it. Such an entry should be skipped, just like any other non-regular file.

readDayFile opens the name with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It then calls fstat on the descriptor and rejects anything that is not S_ISREG or that has a negative st_size. The trouble is that the type check only runs after the open returns. Opening a FIFO read-only without O_NONBLOCK blocks until some writer appears, so the thread never gets as far as fstat. Adding O_NONBLOCK lets the open of a FIFO return at once, and the existing S_ISREG check then turns it down.

I am not switching to an lstat-then-open sequence, because that leaves a window between the check and the open; checking the opened descriptor stays the more reliable approach. O_NONBLOCK on a regular file does not affect reads in practice. Still, I should confirm that readUpTo copes with short reads or EAGAIN, in case the flag carries over to other descriptor types. A test should create a FIFO under a day-file name and check that readDayFile returns nullopt promptly instead of hanging.